When a script runs past its time budget, the stop message states a millisecond figure, and the check that forgives one long stall (for example the host being suspended) compares against a budget too. Both read a separate stored copy of that budget, which can fall out of step with the run or frame limit actually configured. The reported figure and the forgiveness threshold should always come from the configured run or frame time limit that applies to the outermost running call, so users see the right number.

Right now `script_guarded_call` sets, besides the instruction `budget`, two things for the outermost call: `budget_is_frame`, and a copy of the matching limit in `budget_milliseconds`, taken from `run_milliseconds` or `frame_milliseconds`. `note_stop` prints that copy in the "ran past ... time budget of %d ms" message. `budget_hook` uses it to decide whether one gap between hook events is large enough to forgive: the gap must be more than a quarter of the budget. So there are two sources of truth. Anything that changes the limits after the call starts, or any path that sets `budget_is_frame` without the copy, leaves them disagreeing. That is probably how a wrong figure or threshold gets in.

I'd rather derive the value than keep the copy in sync. A small `budget_milliseconds(limits)` helper picks `frame_milliseconds` or `run_milliseconds` from `budget_is_frame`, and both readers call it. Keeping the field and updating it wherever limits change means more places that can be forgotten. For frames the value stays the whole frame limit, not the remaining `allowed` that subtracts `frame_spent_ns`, just as the copy was.

The struct field has to go from the `ScriptLimits` declaration, and any other code that reads or writes it needs a look. A test should check that a run stop names `run_milliseconds` and a frame stop names `frame_milliseconds`, including after a limit is changed mid-run. It should also check that a single gap of more than a quarter of the active budget is forgiven once.